The sources are formatted inconsistently. Some if/else chains sit on single lines, some short statements are split across two lines, and some long calls wrap well before the line limit the rest of the code uses. This makes the files harder to scan. It also means any later edit to these areas drags unrelated reformatting into its diff. I want this file, and the others touched alongside it, brought to one consistent layout, with no change at all in behaviour or in any message text.

In register_paging_file, the Failure for an unusable paging-file name is wrapped earlier than it needs to be. The RAW file-system check puts a short if and its throw on two lines, though together they fit on one. In schedule_run, the choice between DOZUZORO and ZIRIZUD is an if/else-if/else chain with every branch crammed onto the same line as its condition. None of this is wrong, but it does not match the layout the rest of the project is moving to. In that layout, lines fill to the column limit before wrapping. A lone if with a short body may share its line. Each branch of an if/else chain gets its own indented line.

I'll apply that style mechanically, probably by running the project's formatter over every affected file rather than hand-editing. That way the other files come out the same: the demo test's string list, the DeviceIoControl switch, the GetFileSystem chain, the fill switch, the usage text and the boot summary. A hand edit of just the spots I noticed would leave the next formatter run to produce its own noise.

The risk is silent behaviour change, so I'll check that every string literal stays byte-identical. That covers the "drive %c:" messages, the program names DOZUZORO and ZIRIZUD, and the usage lines. The demo test matches on output such as "Scheduled \"DOZUZORO C: FILES=FULL", so any drift would show up there. No new test is needed. The existing suite should pass untouched, and a formatter check run over the tree should then report nothing.